The species and breed list is read from one folder only, with the practice's file in the same place as the shipped one. When installed, the program's data sits apart from its binary, and a user can't supply their own copy. When no list is found, nothing says so.

Wanted: a user's copy of the practice file is preferred, then the practice file beside the program's data, then the shipped list. A missing list is reported, naming the folder searched.

Today ReadFolder takes a single folder and tries kCustomFileName, then kFileName, in it. If neither opens, it returns an empty list with no notes. That fits a build folder, but not an installed layout where data lives under share/ away from bin/, with user settings elsewhere. The ProgramFolders helpers already handle the layouts. FindUserOrProgramFile checks the settings folder before the data folder, and FindProgramFile checks only the program's own files. So I'll take ProgramFolders and use the first helper for the custom file and the second for the shipped one. This keeps the rule that only the practice's file may come from the user. An empty path or a failed open moves on to the next candidate.

I'll record the path read in a new m_path. When nothing is found, I add a note naming kFileName and folders.data. CPatientForm and the logo lookup in MakePrintResources should follow the same pattern. Tests should pin down the order: shipped file, then practice file, then the user's copy. They should also check Path() and the missing-list note.